At least two export test files each define their own identical xml_text helper that escapes &, < and > the way qbXML carries text. Keep one shared copy next to the other export-test row helpers, so a fix or change to escaping lands everywhere at once.

Right now this test file and the purchase-order export test each have a private xml_text in their anonymous namespace. Both build a string by replacing '&' with "&amp;", '<' with "&lt;" and '>' with "&gt;", and copy every other character unchanged. The copies are already identical, but nothing keeps them that way. Quotes and apostrophes are not escaped, so the shared version must keep exactly that behaviour or the expected strings stop matching. The natural home is the support header that already holds the SQL-assignment row helpers (columns, with) in vqb::test.

I'm moving that header to a name that covers both jobs, support/export_rows.h, and widening its top comment to mention names as they appear in qbXML. The function becomes inline there. Each test drops its copy and uses a using test::xml_text; declaration, so existing call sites don't change. Both files need their include switched from support/sql_columns.h. Any other file that includes the old header probably needs the same update, which I still need to check. The existing tests should pass unchanged.